The fuzz check of chinese_to_date reports false failures for lunar dates late in the table's last year, 2031. Their Gregorian equivalents fall in 2032, beyond the range that date_to_chinese covers, so the round-trip comparison fails. The check should accept these dates and stay strict everywhere else.

check_chinese_to_date turns a lunar date into Gregorian with chinese_to_date. After its early returns for out-of-table input, it converts the result back with date_to_chinese. For days up to 29 it expects exact equality, and day 30 has its own rule. The lunar year 2031 ends in early 2032, but the reverse conversion only reaches the table's last Gregorian day. So a valid lunar date near the end of 2031 gives a Gregorian date that date_to_chinese cannot map back, and the fuzzer flags it as a mismatch.

Before the reverse call, I'll skip the round-trip whenever ref::date_to_JD0(d) is past kLastLunarJD. The constant probably needs defining or checking elsewhere. I use the reference Julian day because it compares exactly against the table end. The forward conversion and the earlier validity checks still run for these dates. I'll also update the header comment to say round-trips only hold up to 2031-12-31. Tests should cover a lunar 2031 date whose Gregorian day is just past the bound, which must be skipped, and one on the last covered day, which must still round-trip.